In the first-project wizard, the note about the server address appears, changes or disappears when the user leaves the address field. Each time it does, the fields below it jump, because the note sits between the address field and the user-name field. A click aimed at the user-name or password field can then land somewhere else. The fields should stay exactly where they are, whatever the note says and whether it shows at all.

Today TfrmFirstProject creates hostNote with MakeAddressNote and puts it in its own form row right after the "( Domainname ohne ftp:// )" hint. That places it above userEdit and UserPassword. cleanHost runs when the field is left and calls ShowAddressNote, which shows the note, hides it, or changes its text. A hidden label takes no room, so the rows below shift by the note's height. They also shift whenever the text goes from one line to several, and FitWindowToScreen then resizes the window. The pointer may already be heading for the next field, so the layout moves under it. Moving the note below the password row keeps every input field above it. Keeping its room while it is hidden (retainSizeWhenHidden, a minimum height of three line spacings, top-left alignment) means appearing or changing within three lines moves nothing, and the window is the same height from the start. I could instead reserve space only when a note is expected, but cleanHost cannot know that before the field is left. The comments in cleanHost also need rewording: the note now stands below the fields, and only a note longer than its kept place grows the window.

The test should record the global rectangles of Edit2, Edit1, host, userEdit and UserPassword after the wizard is activated. It then enters several addresses through enterAddress: one taken into the project, one with a browser's scheme, one refused that needs three lines, and a plain host with no note. For each, it checks hostNote's visibility and that every rectangle is unchanged.